When the ALSA MIDI output port we are sending to disappears (the device is unplugged, or its client quits), the driver keeps streaming as if nothing happened. The events vanish and nobody is told. A port that has gone should count as a failed transfer, with a short reason the user can read. The driver should also notice when the system's list of ports changes, so the port lists can be refreshed. Finally, the driver should be testable without a real sequencer or the wall clock, so these failure paths can be covered by unit tests.

Today the stream thread's emit marks each event with snd_seq_ev_set_subs and writes it with snd_seq_event_output_direct. It goes to whoever is subscribed to our output port. When the destination port or its client leaves, ALSA drops that subscription. From then on, an event for "the subscribers" has nobody to go to, and nothing comes back as an error. The only failure flag is broken_, and outputBroken() reports nothing else, so the user just hears silence.

The fix I want is to address every event to outAddr_ directly with snd_seq_ev_set_dest. The subscription stays as it is. With a direct destination, the kernel answers a write to a vanished port with an error. I'll treat -ENOENT, -EPERM, -ENXIO and -ENODEV as "the port left" and put that test in alsaPortGone. That condition sets a separate outGone_ flag. Any other negative result still sets broken_. The raw error goes into failure_ so that takeTransferReport can hand back alsaFailureReason's text: either "the output port has gone" or the sequencer's refusal with strerror. outputBroken() becomes broken_ || outGone_, and outputAlive() is exposed so callers can ask directly. I'll check how emit's return maps onto the queue error when I finish that function.

To see port-list changes, I could re-list the ports and compare them on every poll. That is costly and still races with hotplug. ALSA already announces port and client changes on the system announce port. So at start() I create a private "Kelvora watch" port (WRITE plus NO_EXPORT) and connect it from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE. portsGeneration() then drains those events with snd_seq_event_input, in readAnnouncements, and bumps generation_. Reading input needs the client opened duplex rather than output-only. I also open it with SND_SEQ_NONBLOCK. That way draining never waits, and a full output pool comes back as something the stream thread can retry instead of a thread stuck in the kernel. Both snd_seq_connect_from and snd_seq_event_input must be added to the list of loaded libasound functions.

For testability, the constructor takes an optional AlsaLibrary and StreamClock, both borrowed. start() uses library_ when it is given, otherwise alsaLibrary(). The StreamThread can no longer be built by a default member initializer, because it now takes the clock. It moves into the constructor's initializer list, built after queue_ and with kWireBytesPerSecond passed explicitly. Member order matters here: queue_ belongs to the base class and is built first, and library_ is declared before thread_.

Several edge cases follow. openOutput on a fresh port must clear the old state: drop anything left in the queue, take any stale queue error, and reset failure_, outGone_ and broken_, all before outOpen_ goes true and the thread starts. closeOutput must not wait for a port that has left to drain a queue it will never take, so when outGone_ is set it drops the queue immediately. If creating the watch port fails, the driver should still work, just without change counting. generation_ is only touched by the caller's thread, so it does not need to be atomic. The flags the stream thread writes are atomic.

Tests should use a fake AlsaLibrary. One test makes the direct output return -ENOENT and checks that outputAlive() goes false and that the transfer report says "the output port has gone". Another uses an error outside the set, say -EIO, and checks for the "did not take the event" wording with strerror. A third checks that each event carries outAddr_ as its destination. Another feeds announcement events and checks that portsGeneration() rises. The last reopens after a failure and checks that the state is clean again. A fake clock keeps the pacing deterministic.